If Terraform is interrupted while a domain registration request is in flight, the registration may still go through on the API side and the domain is bought. The provider then abandons the exchange and saves nothing, so Terraform doesn't know it registered the domain. The next apply may try again or lose track of a paid domain. A registration that the API answers should always end up in state, marked as registered by Terraform, even when the call is interrupted.

Today registerDomain passes the Create call's context straight into c->Register, together with one fresh idempotency key per Create. If that context is cancelled mid-request, the client gives up on the exchange. The registration may already have been made, but no answer comes back, and the resource stores no state. The VPS resource's purchase has the same problem. I'm fixing both together so the two paid operations behave the same way.

I'll run the Register call on common::Context::Background() so it always reaches its answer. I'll keep the parameter and mark it with (void)ctx, so the caller's context still governs the later wait. That wait should end at once on cancel rather than hold the interrupt up. I could instead retry or look the domain up after a cancel, but that needs the answer we just threw away. Running the one request to completion is simpler, and the idempotency key plus the client's exchange limit keep it bounded.

The test cancels the context from an OnRequest hook the moment the POST goes out. It expects exactly one write, POST /v1/domains/register. It also expects a single warning, "Registration still in progress", which probably comes from the cut-short wait. Registered must be true, and the state must hold no unknown values. The VPS twin checks ServerID and OrderID under "Server not ready yet". The test file also needs a using declaration for testing::Recorded.